Opening a labelling or ordering board still depends on the topic page reaching into the board after it is built. The page sets the title through a setter, and marking writes score and out-of into shared context before showing the results screen. The board also exposes its target boxes, home slots and buttons to callers that should not poke at them. A board should be given its title and screen identity when it is created, and hand its own result to the results screen. That way nothing outside the board fixes it up afterwards and no shared score state is left behind.

Today BoardScreen takes its identity from the layout: the Screen name comes from layout.name.text(), and Exit unloads layout_.name. Its title is set later through setTitle, which writes into title_, the first caption label. Nothing stops a caller from forgetting, and a board built without it keeps the layout's placeholder text. On load the board writes context_.shared.outof. Every Label3_Click zeroes context_.shared.score. Check Score writes board_.mark() into shared.score and shows screen::kResults. So the results screen reads a global pair of values that the board happened to leave behind.

I want the board to be a plain view built with what it needs. The constructor takes a ScreenName and the title string. Screen gets name.text(), and name_ is kept for the Exit unload, so the same layout could back more than one screen name. When building captions, the first caption gets the title and the rest keep their fixed text. That matches the old "the title comes first" rule, checked by comparing &c with layout.captions.data(). If a layout ever had no captions the loop simply doesn't run, and nothing is dereferenced the way title_ could have been. The title_ member and its setter and getter go away.

For marking I'd rather not keep shared.score and shared.outof in play. The board asks board_.result() and passes it to openResults from the results opener, so the score and the out-of travel together. The reset of shared.score on every click and the outof write in load() both disappear. I considered keeping the shared fields and only moving the title, but that leaves the results screen coupled to whichever board last touched context. The board's Board already knows both numbers.

The targets_ and homes_ vectors and their accessors existed only for outside inspection. The outlines are still created as children named Label1 and Label4 with an index, so a caller that needs them can find them by name, as the preview tool now does by pressing controls through findChildren. The button accessor goes too, though buttons_ stays because Label3_Click hides the Check Score button on start-again. The topic page has to construct boards with its own title and screen name rather than calling setTitle. Callers of the removed accessors need updating, and anything else still reading shared.score or outof after a board needs a look.

Tests should pin down several things. A constructed board shows the given title in its first caption and the layout text in the others. Exit unloads the screen under the name it was given. Check Score opens the results screen with the board's mark and size, not with whatever shared context held. Start Again hides Check Score again.